The furnace program test, where three segments run with a hold in the middle, is flaky on a busy machine. The test asks for the hold only after it has seen segment 2 reported in FS_Furnace1. If the polls are spaced far enough apart, segment 2 can stabilise and finish its dwell before the test writes the hold request, so the hold never takes effect. We also want the simulated furnace to run faster than its current 40 times real time. The test should reliably exercise the hold whatever the machine load, while still timing the hold from when FS_ shows it.

Today the loop polls CurrentSegment and records when each segment ends. It writes "Sample 4 measuring" to FW_Furnace1 only once current is 2 and FS_Furnace1 already reads "2", and it starts holdFrom at that same tick. So the request always comes after the furnace reports the stable segment. On a loaded machine, one gap between polls can cover the rest of segment 2: it becomes stable, dwells, and moves on before the request is written. The test then never sees a hold. It fails, or it waits until the 150-second deadline. Running the simulator faster makes each poll gap cover more simulated time, which makes this more likely.

I want to split the request from the observation. As soon as current is 2, the test writes the FW_ request once, tracked by a new holdAsked flag. That is how a cooperating program would act: ask early and let the furnace honour the request once the segment is stable. The comment should say the request only counts once the segment is stable. I am inferring that from the simulator's behaviour, and the simulator side still needs a check to confirm that an early FW_ write is remembered and not dropped. holdFrom stays tied to the first tick where FS_Furnace1 reads "2", so the hold duration is still measured from when the hold is visible. The release, writing "0" after holdMinutes, stays the same. I am not also waiting for FS_ before asking, because that ordering is the race itself.

With that race gone, I can raise kSpeed from 40 to 60 and update the class comment to match. The assertions on ended times and hold length should still hold at the new speed. It is worth checking their tolerances, because a faster clock makes each poll cover a larger step of simulated time. The test should still pin down that each segment reaches and dwells at its setpoint, and that the hold lasts at least holdMinutes from when FS_ showed it.